Register allocation and multiplication lowering need to agree with each other, and so does the way pending stack adjustments interact with nested calls. Today the register allocator can place variables in call-clobbered registers even when the body calls functions or runtime routines. Also, the rewrite pass and code generator can disagree about when a constant multiply stays inline. Both mismatches risk wrong code, and the fix should make each pair of components share a single answer.

The header currently declares flush_stack_adjustment, analyse_function, assign_registers and compile_function with nothing that lets other passes share the facts they depend on. The multiply case is the clearest one. g_mul decides whether x * c becomes shifts and adds, and support_rewrite separately decides whether to leave x * c inline. If the two judgements differ, a multiply can reach codegen in a form codegen won't expand. So I want a single predicate, shift_add_form, that returns the exponents k and i and whether the form subtracts. Both sides can then call it. That beats copying the test into support_rewrite. For registers, analyse_function should record whether the body makes any call, including runtime routines. A multiply that falls back to the runtime counts as a call, which again ties this to shift_add_form. It exposes that as function_has_calls. assign_registers then keeps D0-D2, A0-A1 and FP0-FP1 out of use only when calls exist. I also want candidate_weight visible for prioritising, and compile_statements exported.

Declared-register position and local-scalar queries are being added on the candidate side too, so weights can use them. I'm documenting flush_stack_adjustment's behaviour while argument_nesting > 0, because pending bytes sit below pushed arguments. Tests should cover a multiply that needs the runtime routine, which must make the body count as having calls. They should also check that leaf functions can use D0-D2 and that nested-call argument pushes aren't disturbed by a flush.